A message file saved on Linux comes out garbled. Editors there write UTF-8 without a byte-order mark, and the show reads any file without a mark as GBK, so Chinese text, and characters such as emoji that lie beyond the 16-bit range, turn to nonsense on screen. Files without a mark that are valid UTF-8 and hold more than plain ASCII should be read as UTF-8. Real GBK files, plain ASCII, empty files, files with a bad byte, and files with a mark must still read as they do today.

Today `CodePage::detectFileEncoding` looks only for a mark: UTF-8 and the two UTF-16 marks pick that encoding, and anything else is `FileEncoding::Gbk`. The existing test even says so. It reads unmarked UTF-8 as GBK and expects the garbled result. Its comment calls this "garbled, but no error". That behaviour is the bug, so that assertion goes away. The enum already has a plain `Utf8` value that nothing returns yet.

The rule I want is this. Without a mark, if the bytes decode as UTF-8 with no error and at least one byte is 0x80 or above, the file is `Utf8`. Otherwise it is `Gbk`. GBK text beyond ASCII is almost never valid UTF-8 too, so the guess is sound. ASCII-only files read the same either way, so they stay `Gbk` and keep the old result. I use a stateless `QStringDecoder` and check `hasError()`. That rejects any stray byte anywhere, a multibyte sequence cut off at the end, and an encoded surrogate such as ED A0 80. Each of those falls back to GBK. A plain "does it decode" check without the beyond-ASCII condition would move empty and ASCII files to UTF-8 for no benefit.

The test should be data-driven and check both `detectFileEncoding` and `fromFileBytes` for each row. The rows are: UTF-8 as editors save it, with CRLF; UTF-8 with an emoji; GBK via `toAnsi`; the default letter in GBK; plain ASCII; empty; UTF-8 with a trailing 0xFF; UTF-8 cut after five bytes; a lone encoded surrogate; and marked UTF-8. For the fallback rows the expected text is whatever `fromAnsi` makes of the bytes. The header comment should describe the new rule and note that what the show writes is always GBK. Emoji now reach the typewriter, so splitting label lines has to avoid drawing half a surrogate pair, and that needs its own test.